When the fetch button asks the device for its folder list, a proxy named in the environment (through variables such as http_proxy or ALL_PROXY) can probably see the request and answer in the device's place, so the panel may show folders the device never offered. The request should go to the typed host alone, whatever proxy the environment names.

Today the fetch goes through the device's SOAP client to the address typed into the panel. My guess is that the HTTP layer underneath honours the usual proxy variables by default, so a process started with http_proxy, HTTP_PROXY, ALL_PROXY or all_proxy set would send the request to that proxy instead. I still need to check exactly where the client sets up its transfer. The fix belongs there: tell the request to use no proxy at all. Clearing the variables for the whole process would be the wrong fix, because it would reach well beyond this one request. Treating the typed host as the only destination matches what the user asked for.

The test uses two simulators. The real device serves "Scans", and a second one standing in for the proxy serves "Planted". It points all four variable spellings, both cases, at the proxy, presses fetch with the device's address, then unsets them again before asserting so nothing leaks into later tests. It checks that the folder list is exactly Scans, that the device saw one request, and that the proxy saw none. The test needs cstdlib for setenv and unsetenv.